The store's scrolling pages each build the same scaffolding inline: the outer layout with 24 horizontal padding, the frameless vertical scroll area, a transparent content widget, and a top-aligned stack starting 16 below the top. The home view repeats it too. Keep that setup in one place, so the pages cannot drift apart.

AppStoreHomeView's constructor currently lays itself out by hand. It creates a QVBoxLayout on itself with margins of 24 left and right. It adds StoreViewParts::verticalScrollArea to that layout. It makes a translucent content widget whose QVBoxLayout has a top margin of 16, spacing of 20 and AlignTop. Only near the end, after the banner, sections and dividers go in, does it call m_scroll->setWidget(content). AppStoreView's grid page and search results page repeat the same block, differing only in spacing (20 versus 0). I'm adding a shared helper in StoreViewParts that returns the scroll area, the content and the stack together, and taking spacing as a parameter rather than making it a second fixed value.

The helper sets the content on the scroll area right away. That moves setWidget to before the children are added, so I drop the late call in each caller. Adding widgets to a layout after setWidget should be fine, because the scroll area resizes the content as the layout grows. Still, the home view should be checked afterwards: the banner, sections and dividers must still appear, and scrolling must still reach the end. A test should confirm m_scroll->widget() is the content and that the margins and spacing are unchanged.